The benchmark store helpers, which generate a synthetic database and wrap raw sqlite3 statements, no longer match the project's formatting rules. Long calls run past the narrower line limit. If/else pairs sit with their bodies on the condition line. Short constructors and destructors are packed onto one line. The same drift shows up in the benchmarks, the repair tests and the repair code, so a formatting check over the tree would flag them. I want this file brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

The file currently follows older, looser layout habits. The `generate` routine prepares two insert statements, one for categories and one for steps. Each call wraps its arguments across lines, with the continuation aligned under the opening parenthesis, and both run wider than the project now allows. Inside the goal and step loops, the choice between binding a completion date and binding null is written as `if (done) ...; else ...;` with each body on the same line as its keyword. `RawStatement`'s constructor and destructor are one-liners with the body in braces on the signature line.

What's needed is purely cosmetic. The style the project now applies is visible in the neighbouring sources. It uses a narrower column budget, puts the body of an if that has an else on its own line, and puts loop bodies on their own line. Function bodies are never collapsed onto the signature, even when they are a single call. Where a call's arguments don't fit beside the opening parenthesis, the formatter breaks immediately after it and indents the arguments one level. That is the shape the two `sqlite3_prepare_v2` calls need.

I'll let the formatter produce the result rather than hand-editing. That keeps this file consistent with the benchmark translation unit, the repair tests and the repair implementation, which are being reflowed the same way. Hand-aligning would only drift again on the next run.

One detail deserves care. Short ifs without an else still appear on one line elsewhere, for example the `SQLITE_NULL` continue check in the views benchmark. So the rule seems to treat if-with-else differently from a lone if, which is probably the `WithoutElse` behaviour. I won't expand lone ifs in this file by hand beyond what the formatter does. The steps SQL string is two adjacent literals, and concatenation means rewrapping them can't change the text. The wording of each literal must stay byte-for-byte the same, including the fixed creation timestamp and the `?1`…`?8` placeholders, and the literal `0` for `bb` and `1` for `onview`.

Nothing outside the layout should move. The bind indices, `SQLITE_TRANSIENT` versus `SQLITE_STATIC`, and the fixed `QRandomGenerator` seed of 42 stay as they are. The order arithmetic for done and pending rows, the `BEGIN` transaction and the `RawStatement` finalize in its destructor are also untouched. The `BenchFile` constructor already fits and keeps its form. If any other sources in the tree haven't been run through the formatter yet, they probably need the same pass, and the formatting check itself still needs a look to confirm it covers the bench and test directories.

For verification, there is no behavioural test to write. The useful check is that the formatter, run in check mode over this file, reports no differences, and that a second run is a no-op. Beyond that, the build should be unchanged and the existing store tests should still pass. The benchmarks should also still run against a freshly generated store, showing that the generated data and the prepared statements are identical to before.